The transfer history records files sent, files received and rows exported. It says nothing about a file that could not be sent or fetched, or a download left on the server on purpose, so a failed or partial Transfer gives no reason. It should log each such file with its reason, and it should allow a free-form note. The history must also stay intact when two programs write to it at once, including during rotation.

Today the history class writes events through append(), which makes the folder and then calls rotateWhenFull(). That function stats the path and renames the file to the old one when it has reached the rotation size, then opens and appends. The exchange is about to go on past a single file's failure and report failed and left-behind files, so the history needs entries for those: fileFailed and fileLeftOnServer, each with a name and a reason, plus a plain note(). Like the other entries they pass through oneLine.

The rotation check is a race. Two writers can both see the file full and both rename it, and the second rename replaces the old history the first one just made. I am dropping rotateWhenFull from the header and folding rotation into append. Each writer takes an flock on the opened file, then checks that the path still names the same inode. If it does not, another writer has just rotated, so this one reopens. It renames only under the lock, then retries, with a small bound on attempts. If the lock itself fails, append gives up. A test should run two writers at the rotation size and check that neither the old file nor any lines are lost.